Saving a very large font can fail because the whole file is built in memory before anything is written. When that happens today, the out-of-memory error is not handled. The save does not fail cleanly with a message. Instead the editor may crash or abort, and the user's unsaved font is put at risk. A save that cannot get the memory it needs should be refused with a clear "not enough memory to save it" message. The font in memory, its modified state, its file name and the file already on disk should all stay untouched.

WriteFont calls NftFile::Build to make the whole file in memory and then passes the result to NftFile::WriteFile. Only the error that WriteFile returns counts as a failure, and it goes to host.Message as a refused save that changes nothing. A std::bad_alloc thrown while Build grows its buffer is not caught there, so it skips that path completely. The comment already promises that a failure changes nothing, but out-of-memory breaks that promise.

I'll wrap the Build and WriteFile call in a try block and catch std::bad_alloc alone. The caught error becomes the same kind of optional message that WriteFile returns, so the rest of WriteFont stays as it is: it shows the message and returns false, and FontFileName and FontModified stay. For the text I'll add NftFile::NoMemoryToSave next to NoMemoryError, built on SaveError, so it reads like the other save failures. I won't catch every exception. Anything other than memory should still surface as it does now. Because the file is built before anything is written, running out of memory at that point leaves the file on disk untouched. I should still check that WriteFile cannot itself throw bad_alloc partway through a write.

The test saves mine.nft, then puts a 64 MB record in glyph 7 and marks the font modified. It saves again in a child process whose address space is capped at 32 MB. It checks five things: the save is refused, the single message shown is NoMemoryToSave, FontData and FontModified are unchanged, FontFileName is unchanged, and the bytes on disk are unchanged. Under the address sanitizer the address space cannot be bounded, so the test skips there.